The axis-settings helpers in VekAxisSettings look up units themselves by scanning the system unit list. The test-method axis settings need the same lookup, so the logic is duplicated and the namespace drags in database headers it has no other use for. I want one shared way to get a type's units. I also want VekAxisSettings to hand the settings dialog its rows as a ready group under kCategory.

Right now VekAxisSettings defines UnitsOfType, which walks sys().SysData()->UnitList() and keeps every row whose utid matches the type, ignoring case. It also defines FindUnit, which searches that result for an id and swallows exceptions when there are no system tables. These are the only reasons the file includes DataSet, SysDataRows, SysDataIntf and Sys. The test-method axis settings now build their unit choices through a shared UnitsOfType in db/UnitsOfType.h. Keeping a second copy here would let the two drift apart, so I delete both functions and include that shared header. The header also stops forward-declaring TUnitListItem.

FindUnit goes away with them. Any caller still using it needs a look, and so does anything relying on its quiet false when the tables are missing. In their place I add Group, which wraps the rows in a TSettingsGroup under kCategory. Each entry carries Key, Name and Value, with no choice list. The header then has to include model/SettingsRows.h. A test should check that Group keeps row order and count, copies Key, Name and Value for each row unchanged, leaves every choice list empty, and returns a group with no rows for empty input.